The simulated tax authority always stamps receipt and authorisation times with this process's program clock (Clock::now). When the program under test runs in another process on the system clock, as with a driver, those times disagree with the program's own timestamps. Tests need a way to give the simulated authority a different clock, while the default stays the current behaviour.

Today TAutoridadeSimulada::atender sets contexto.recebidoEm from Clock::now(). The free function retConsReciNFe also calls Clock::now() directly for dhRecbto. Both follow the program clock of this process. A test that drives a program in another process, where time is the system clock, gets authority timestamps that probably fail checks against the program's own dates, for example the cancellation window. I'll add a setter that stores a std::function<QDateTime()> and a private agora() that falls back to Clock::now() when nothing is set, so existing tests keep their behaviour. retConsReciNFe stops reading the clock itself and takes the received time as a parameter, so one request uses one instant throughout.

The setter can be called while requests are being served, so the function needs a lock. I'll give it its own mutex, FTravaRelogio, instead of FTrava. agora() is const and runs inside atender; a separate mutex keeps it clear of FTrava wherever that is held, and clear of a clock that takes longer. Other places that still read Clock::now() directly need a look too, such as protocol and event times. A test should install a fixed clock and check that dhRecbto and the protocol time carry its value. It should also check that with no clock set, the times still come from Clock::now().